The backdrop benchmarks time the first frame of a break, but when the built-in landscape is shown, that first frame also has to decode the 2560 × 1440 day picture. That cost goes unmeasured today. A benchmark should time this decode on its own so regressions in it become visible.

The backdrop benchmarks time frames such as backdropFirstFrame and the day-and-night variant, where, by day, only the day picture is scaled. With the built-in landscape, the first frame of a break also has to decode the embedded day picture, which is 2560 × 1440. None of the current benchmarks isolate that decode, so a slowdown in the JPEG path could hide inside the frame numbers or be missed entirely. I'll add a separate benchmark rather than fold the decode into backdropFirstFrame. That keeps scaling and decoding reported apart, and makes it clear which one regressed.

The benchmark fetches the bytes once, outside the timed loop, through embedded(builtinDayAsset) from base/assets.hpp. It then calls decodeJPEG from render/picture_codec.hpp on every iteration and passes the result to DoNotOptimize so the decode isn't elided. If the asset isn't embedded in the build, it calls SkipWithError and returns instead of crashing. I'll register it with MeasureProcessCPUTime and UseRealTime, like its neighbours, so the numbers stay comparable. The decoder may use several threads, so process CPU time is probably the right measure here.